Shutdown has no way to let the task pool finish its work first. A queued or running background task can still touch objects that shutdown is deleting. We need a bounded way to wait until no task runs and none is queued, with a result that says whether the pool went idle.

Today the pool only offers start_task, task_sleep_ms and the stats snapshot. A caller could poll stats until idle equals workers and the queue is empty, but that is racy and busy. So I add wait_idle on the pool. It waits under mu_ on a separate idle_cv_ for an empty queue_ and idle_ == workers_, up to a limit. Workers signal idle_cv_ when they go idle and when a spare worker retires, since retiring changes workers_. To keep the hot path cheap, they signal only when drain_waiters_ is nonzero. The public wait_tasks_idle clamps a negative timeout to zero. Its comment has to say it must not be called from a task, because that task would be counted busy forever.

The test first asserts the pool is idle. It then starts 20 tasks held on a gate, each sleeping briefly after the gate opens. A short wait must return false, so the limit is honoured. After the gate opens, a long wait must return true, and all 20 tasks must have finished, which shows the wait ends on the last task and not before.